Each of our stream test files defines its own little helper that writes a value into a memory stream, checks that the write succeeded, and returns the bytes. The action-list tests have EncodeList. The kind-record, form-stream and object-stream tests each have an Encode overload for their own type, and the primitives tests have a lambda-based Encode. These copies are nearly identical. Any change to how the tests encode has to be made in five places. I want all of these tests to use one shared encoding helper from the test support code, and the encoded bytes and assertions should stay exactly as they are now.

Today the action-list test file has a local EncodeList. It makes a TMemoryStream, runs EXPECT_TRUE on WriteActionList(s, list) and returns s.Bytes(). The tests use it for the empty-list check, which expects eight zero bytes, for the empty-picture layout, for the round-trip check that compares re-encoded bytes with the originals, for the truncation case, and for the length check on the action text. The sibling test files carry the same three-line body, with only the writer function and the argument type changed.

The duplication is there because no shared helper exists yet. The shape in the primitives tests suggests the general form: a template that takes a callable and calls it with the stream. Every other file then wraps a fixed writer around a fixed argument type. A shared helper that takes the writer plus the value covers all of these call sites. It would be something like Encode(WriteActionList, list) or Encode(WriteObject, o). The single-callable form also has to keep working for the primitives file's lambdas. So I'll put a variadic template in the test support namespace next to B and Bytes. It forwards any extra arguments to the writer after the stream, keeps EXPECT_TRUE on the result, and returns the bytes. Each file then pulls it in with a using-declaration.

There is another option: keep a per-file EncodeList that wraps the shared helper. That still leaves a named wrapper in every file for no real gain. Spelling out the writer at each call site also makes it clear what is being encoded.

Edge cases come from how arguments are passed. Some writers take a const reference, like the action list. Others take a non-const reference, like the form in WriteFormStream and the object in WriteObject. The helper should perfect-forward, or at least avoid copying, so that non-const lvalues bind. TAuActions, TFormState and TAuObject hold unique_ptrs and are probably not copyable. Some calls also pass temporaries, such as TAuActions{} and SampleList(), to a const-reference writer. Forwarding handles those. If WriteActionList or the other writers are overloaded, passing them by name would be ambiguous. I still need to check that.

No test should change in meaning. The same byte expectations have to hold: the empty list is still Bytes(8, 0), the round trip still compares byte for byte, and a failed write still surfaces through EXPECT_TRUE inside the helper. So the existing suites act as the check that the refactor is faithful.